Tests that change shared global state, such as the jug puzzle or the search path, only put it back if they reach their last lines. A failed assertion that returns early leaves that state behind and breaks later tests. Every test should restore its state on any exit.

In this test file, run_search_of sets another puzzle, runs the full search and then calls set_jug_puzzle with the {10, 5, 3} default as its last statement. If the search or a fatal assertion leaves early, that last call is skipped, and later tests run on the wrong puzzle. PathContains.ScansOnlySlotsTwoToDepth writes 555 into state_path slots and never clears them afterwards. The other test files have the same fault with screens, the script and boards, so I want one shared scope guard in a state_guard header that runs a cleanup function when it is destroyed. The alternative is a gtest fixture with a TearDown, but these are free TEST functions and helpers, so a guard per scope fits better.

I move the default puzzle into a set_default_puzzle function and build a RestoreOnExit from it before the new puzzle is set. In the path test I add a guard on reset_search after the first reset. That way the test starts from a clean path and also ends with one, even when it ends early. A test should confirm that a test which fails partway does not change the puzzle or path that the next test sees.